The recipe screen draws a scroll thumb down the right edge of the text area, but the thumb is only decoration. Dragging it or clicking its track does nothing, so readers of long recipes can only scroll with the keyboard or the wheel. The bar should be usable with the mouse.

At present DrawRecipeScreen works out the thumb itself. When totalRows exceeds rowsPerPage, it takes the text height minus 8 as the track, a thumb of at least 16 pixels, and a position from topRow, then fills a rounded rect. Nothing in the input loop knows where that bar is, so a click there hits the text area like any other click. The header doesn't pull in ui/scroll_bar.h yet, which probably gives me a ScrollBar with a Needed check and a track rect, plus DrawScrollBar and FollowScrollBar. So I'm adding PageBar to this header. It builds the bar from viewer.topRow, rowsPerPage and totalRows on an 8-pixel-wide strip at the text's right edge. Drawing and hit-testing then both use one geometry and can't drift apart, which is better than repeating the arithmetic in the run loop.

In RunRecipeScreen, a left press inside the bar's track, and only when the bar is Needed, hands control to FollowScrollBar. Its callback sets topRow and redraws. The bar check must come before the hover-word click test, because the track lies inside layout.text. The screen test should drag from the thumb near the top down to the bottom, expect the record's last line to show, and then carry on with the existing Find steps.